The rich-text view can export its text, but there is no way to hand over a report together with pictures, such as a chart of the summaries. Users need one document, opened right away, that holds the text plus a title line and the images below it.

Today the view's Exporter covers HTML to a temporary file, HTML to a named file, and printing. None of these carries images along with the text. The RTF writer EcritRtf only emits text runs and writes image formats as text. So a summary report, probably from the new TBilansForm, cannot ship its pictures. I want a separate entry point, ExporteAvecImages. It builds a fresh QTextDocument with DocumentClair, so the view itself is left untouched. If both the title and the picture list are non-empty, it adds the title as a coloured line using a copy of the highlighter on a light palette. Each image then gets its own paragraph as a named resource at its pixel size. The result is written as RTF to the given path, replacing the file, and opened through Ouvreur. It returns false only when the write fails.

Adding a new quality code to Exporter would clash with its string return and its a_nf meaning, so a bool method taking the images reads more clearly. For this to work, EcritRtf must emit PNG \pict groups, and the reader should probably parse them back. With an empty title or an empty image list, only the plain content is written. Tests should check that the RTF round-trips images at their size, that the view is unchanged, and that the method returns false on an unwritable path.